Dehazing a very large input image currently goes straight into the pipeline, even when the intermediate buffers could not fit in the machine's memory. The run can then thrash or be killed part-way. The tool should check this up front and fail with a clear out-of-memory report that names the input.

Right now `run` applies the thread setting, reads the image with `readColorImage`, and hands it to `runPipeline` inside a try block. The outputs are then written through `writeImagesAtomically`. Nothing looks at the image dimensions before the pipeline allocates its working buffers. An oversized input therefore fails late and unpredictably, maybe as an allocation exception, maybe as the OS killing the process, instead of with a useful message. The pipeline's memory need grows with the image size. Since the size is known as soon as the image is decoded, the cheap and predictable fix is to reject the image right there.

I'll put the estimate and the reporting in a separate memory budget module. `exceedsMachineMemory` takes the image size, and `reportOutOfMemory` gets the path and the image and returns the exit code. That keeps `run` small. I still need to decide what memory figure counts as available and how many bytes per pixel the pipeline uses. Tests should pin down that a size just under the budget proceeds, that a size over it returns the error code without writing any outputs, and that the message names the input path.